When a project file is read, the reader sends one progress-text message to the UI for every well, reservoir and node. On large fields this floods the UI. Progress should be named at a human pace instead, while still showing the user at least some text.

Today the test for brackwater_field.pro expects exactly 20 + 6 + 16 progressText calls, one for each well, reservoir and node. That count ties the test to a per-item update, and per-item updates are what I want to stop. The reader should throttle its text updates by time, so the exact number depends on how fast the run goes. I can't pin an exact count without making the test flaky. The real guarantee is that the user sees at least one message, so I assert a count of at least one. The single progressBegin and single progressEnd stay exact, because throttling doesn't touch those.

The open probably now also reports a whole fraction of 1.000 when it finishes. If so, the stepping test that counts progressFraction 1.000 has to take a baseline after the open and count only the step's own report. I should check that other tests counting progress messages across a read don't assume one update per item.